The serial device header mixes naming styles. Parameters such as pseudoTerminal, inQueue and outQueue are camelCase, and private members use a trailing underscore: fd_, mutex_, dtrControl_, errorsSeen_ and so on. Meanwhile the public methods are already snake_case, like clear_error, modem_status and default_state. Other parts of the project are moving to one convention: snake_case for names, an m_ prefix for data members, and no k prefix on constants. This class should follow that convention too, so the code reads consistently. Behaviour, layout and the public interface must stay exactly as they are.

Today SerialDevice declares its constructor parameter as pseudoTerminal and setup's parameters as inQueue and outQueue. Its private state uses trailing-underscore camelCase: the const fd_, access_ and pseudoTerminal_, then mutex_ with a comment saying it guards the fields below, then the mutable settings (timeouts_, dtrControl_, rtsControl_, txContinueOnXoff_, xonLimit_, xoffLimit_, the three character fields, the two queue sizes, countsErrors_ and errorsSeen_). The public methods are already snake_case, so only the members and parameter names are out of step with the style the project is settling on. The registry store and the serial implementation file are being converted the same way. Their constants lose the k prefix, and their camelCase methods and fields become snake_case.

I'll rename every member to m_ plus snake_case, for example m_fd, m_pseudo_terminal, m_mutex, m_dtr_control and m_errors_seen. I'll also rename the parameters to pseudo_terminal, in_queue and out_queue. I keep the declaration order, the initial values (2048 and 512 for the XON/XOFF limits, 4096 for each queue, both controls at their ENABLE defaults) and the const qualifiers unchanged. The member initialiser list and any code that reasons about what the mutex guards depend on that order, so it must not move. The comments stay attached to the same fields. No public method name changes, so callers outside the class are unaffected.

What else has to change: every use of the old member names in the implementation file. That includes the constructor's initialiser list, setup, and wherever the state is read under the lock. I still need to check whether any test or friend code touches these private names. Nothing observable changes, so no new test is needed. The existing serial tests compiling and passing unchanged is the check that the rename is complete and purely mechanical.